The test fixture's start step carries its own copy of the launch-and-poll logic. It starts the program, waits for the bridge on port 6800 to serve this run's settings, and fails if the port is taken. Other program tests need this same logic. It should live in one shared place so every test waits the same way and reports a held port the same way.

Right now the fixture's start writes the saved state and calls run.start(). It then polls with eventually(), making a GET to /config on 127.0.0.1:6800 with a one-second connect timeout. It stops when it gets a 200 whose body contains st.settings.excluded_sites, or when stderr contains "failed to bind". After that it asserts "failed to bind" never appeared. The excluded_sites string marks the answer as coming from this run's program, not a stale one. I'm moving all of this into a shared inline helper in the common test header, next to ProgramRun. It takes a run and a mark string, so callers choose any value that is unique to their run. The header now needs httplib.h.

There is one subtlety. ASSERT_* inside a void helper only returns from that helper, not from start. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops start from going on after a bridge that never came up. Behaviour should stay the same. Existing tests that start the program are the check: they must still pass, and a held port must still fail with the stderr text.